A backtest over recorded history steps the simulator's manual clock one engine interval at a time, even across long stretches where nothing is recorded, such as nights and weekends. That is slow and it tells the user nothing. The driver cannot say when the next recorded row, injected quote batch or answer is due. It cannot move the clock over a gap without firing through it. It cannot report how many history rows were replayed or which bar requests the engine made. The backtest needs all of this to skip gaps and to warn about bar windows the history leaves empty.

Today the driver offers advance(), now() and a handful of inspection calls such as minute_bars() and full_name(). Each one fetches the started instance, casts it to CQGCEL and does its work inside apartment()->call. The backtest loop calls advance(next - now) once per interval. Nothing in the driver exposes the venue's schedule, so the loop has no way to see that the next real event is hours off. The fix is to surface what the venue and market already track through the same apartment-marshalled pattern, so the backtest can decide for itself when to jump.

I am adding next_scheduled(), which reads session().venue().next_scheduled(). I am also adding run_until(t), which advances and then returns that same value in one apartment call. The loop needs the due time after every step, and folding it into the advance saves a second round trip each step. jump_to(t) first checks the target and then calls advance_by with zero nanoseconds, so the manual clock is checked and whatever is due at now fires. It then hands off to venue().jump_to(t). By the header's contract, the venue throws logic_error if anything other than random walks is due by t. The driver itself does not check that; it only validates the bounds. replayed_rows() and bar_requests() are plain reads. The second one walks bars().all_timed_bars(), skips entries that are not TimedBars, and reports the symbol and whether the request is daily. It computes look-back from range_start - range_end, where RangeStart 0 and RangeEnd -(n+1) mean n completed bars. It clamps a span of 1 or less to 0 and reports appended() as the bars sent.

The edge cases are in the target checks. run_until computes t - now, so a t before now has to be refused before that subtraction. A t beyond venue::kClockEnd has to be refused too. I am putting one check_target helper in an anonymous namespace and sharing it between run_until and jump_to. It throws invalid_argument and formats the target, now and the clock's end with venue::format_timestamp, which is why I need the time_text include. A t equal to now is allowed. For run_until that means advance_by(0) fires whatever is due now.

Beyond this file, the header needs the declarations and <optional>, and BarRequestReport must be defined wherever the other report types live. I still need to check where that is. The backtest loop switches from advance() to run_until(). It also calls next_scheduled() and then uses gap_to_jump, gap_notice, next_on_grid and bar_warm_up_notices. The market side needs a next_scheduled that leaves out random walks and counts replayed rows. That work is underway with the heap-ordered due events and the history streaming.

Tests should cover the following. run_until and jump_to throw invalid_argument for a t before now and for a t after kClockEnd. run_until returns the same value as a following next_scheduled(). jump_to fires nothing across a gap and throws logic_error when a recorded row or an injected batch falls inside it. replayed_rows counts only rows the clock reached. bar_requests reports the look-back for a RangeEnd of -(n+1) as n, and reports sent as 0 before the answer arrives.